The art preview writers for menu screens each repeat the same setup and teardown. Each one creates a 320×480 offscreen GL context, reports a failure to stderr, changes into the data directory, initialises GL state and the game clock, loads the common sprite sheet, registers the shared wood texture, and then undoes all of this at the end. The controls preview and the dialogs preview carry identical copies, so a fix to one can easily miss the other. I want this shared setup and teardown to live in one place that every menu preview writer uses. The rendered PNGs must stay the same.

Right now writeControlsPreview builds an OffscreenGlContext of 320 by 480. If it isn't ready, the function prints "artpreview: no offscreen GL" with the error and bails out. It then saves the working directory with getcwd, does chdir into dataDir, calls initGlState, sets gGameClock to 100000, loads the "fullBitmap" SpriteSheet, sets kSharedWood from kCommonWood, and uploads the pages. At the end it unloads the language, releases the shared menu textures, and does chdir back. writeDialogsPreview does the same thing almost line for line. That duplication is what needs fixing.

I'll add a small RAII-style object, MenuGlScreen, built from dataDir. It exposes ready(), public gl and common members, and finish(). finish() handles the language unload, the texture release and the return chdir, and reports whether the directory restore worked. That keeps the current "ok" result feeding into the return value. I prefer an object to a free setup function because the sprite sheet and GL context have to outlive the drawing, and the callers need direct references to both. The controls preview binds common by reference and reads frames through screen.gl. The dialogs preview also binds gl, because saveScreens takes the context.

Edge cases. The fprintf on GL failure must now live inside the helper, or that diagnostic is lost. The order matters too: the GL context has to exist before initGlState and before the sheet uploads, so the member declaration order in the new type needs care. The dialogs preview sets its English language after setup, which still works. The controls preview swaps languages per page, and finish() unloads whatever is left. gBubbleHost is still cleared by the caller before finish(). I should also check what happens if ready() is false partway, for example when chdir fails, and make sure the destructor doesn't restore a directory it never left.

Both files drop the unistd, cstdio, GlState and SharedMenuTextures includes. The dialogs file keeps GameClock because it still uses it elsewhere. A useful check is that both preview PNGs come out byte-identical to before, and that the working directory after each writer matches the one before it.